Passing a negative retry delay to runCommandWithRetries should not stall the retry loop. It should act like no pause at all: the waiting line still shows the value given, and the command runs again right away. A bad delay value must not hang a run.

runCommandWithRetries prints "Waiting Ns to retry..." between attempts and then waits before running the command again. I expect the delay is handed to a sleep that takes an unsigned count. If so, -1 turns into an enormous wait, or at least into something other than "no wait". I still need to look at the exact sleep call to confirm. The fix I want is to skip the pause whenever the delay is not positive. I would rather not reject the argument or clamp it before narrating, so the log keeps echoing what the caller asked for. Zero already means no pause, so a negative value should fall into the same branch.

The test sits with the other Narration cases and uses a command that always fails, a delay of -1 and one retry. It pins down three things. The whole run finishes well under a second, with 900 ms as the bound. The result is false. The captured output is exactly two "Running" lines with "Waiting -1s to retry..." and a blank line between them, which shows one retry happened and the text is unchanged.